Today a webcam preview gives up for good on the first bad frame, even when the device is still there. That can be a driver's streaming error, a USB error after a resume, or a buffer flagged as corrupt. The stream should instead recover from an isolated failure and stop only when failures keep coming. Whoever reports on the camera also wants the device's human-readable name and failure messages that do not repeat the device path.

The Webcam header only tells callers apart by CaptureDeviceLost. Every other failure in frame(), such as a failing select, VIDIOC_DQBUF or VIDIOC_QBUF, an unknown buffer index, or a frame too big for its buffer, is a plain std::runtime_error, and so is a select timeout. A caller cannot tell "this frame failed while the device stays" from "nothing came in time". Buffers with V4L2_BUF_FLAG_ERROR are converted as if they held a good picture. I am adding a CaptureFrameFailed subclass of runtime_error whose message is the reason alone. A retrying caller, probably the new camera feed, can then add the device and card itself. I prefer this to an error code or a return flag because frame() already signals through exceptions, and existing catches of runtime_error keep working.

A corrupt buffer still has to be requeued before I throw, or the queue shrinks. ENODEV stays on lost(), and the timeout stays a plain runtime_error. I also record VIDIOC_QUERYCAP's card in init_device and expose it through card(). Tests should pin down a few cases with the fake's new dequeue_flags. A flagged buffer throws CaptureFrameFailed and is still queued again. An oversized frame and an unknown index throw the new type, a timeout does not, and card() returns the queried name.